The SIP profile list and the call profile list do not behave like the other stored lists on the settings pages. Their handlers for a tap and for a commit are not given the page the item sits on, so they cannot act on that page the way the preset list can. Both should follow the same pattern as the preset and stored lists.

In the settings page class, commitStoredList and nameNewStoredItem already take the QVantelMenuItems page together with the item. commitSipProfileList, tapCallProfileList and commitCallProfileList take only the QVantelMenuItem. These list handlers probably need the page to rebuild or refresh its rows, or to reach sibling items, after a profile is added, renamed or removed. Without it they have to find the page some other way, or they cannot do it at all. The least surprising fix is to give all three the same (page, item) signature as commitStoredList. A member pointer for the current page, or a lookup from the item, would put state in a second place. The per-profile handlers commitSipProfile and commitCallProfile already take the page as well.

Changing the declarations means the definitions have to change too. So do the places that bind these handlers to the 173 call profile list and to the SIP profile list. Those bindings need a look, because any lambda or connect that passes only the item must now pass the page. nameNewSipProfile and tapCallProfile keep their item-only form. A test should check that committing or tapping either profile list updates the page that holds it in the same way the preset list does. That includes the empty-list case.